The "Files updated" / "Settings written" summary in the demo runs the before/after file comparison twice and repeats the "has a real version" test inline in both loops. The second loop checks only the post-change state. The aim is to tidy this reporting code so the rule for what counts as a program is stated once, with no change to the printed output. Unused includes can go too.

PrintFilesUpdated calls demo::Compare(before, after) once per loop, so the same comparison runs twice. Each loop builds its own is_program flag by checking that a state pointer is non-null and that its version is not "0.0.0.0". The first loop also builds was_program the same way. These copies can drift apart. I'll compute the changes once into a local and pull the test into a small helper, HasVersion, that takes a possibly-null FileState pointer. The null check has to stay inside the helper, because a new file has no before state and a removed file has no after state. A comment will note the rule: programs are listed by version and settings files by name.

Behaviour must not change. The first loop still skips an entry only when neither side has a version. The settings loop still looks only at the after state plus the ".ini" suffix, so a removed .ini file is listed as "(changed)" just as it is now. The <memory> and <optional> includes probably serve nothing here anymore, but I need to confirm that before dropping them. A test should pin down the output for new, removed and changed files, with and without versions, and for .ini files.